The hot statement path of the compiled evaluator, covering conditionals, ops and single-statement parens and branches, still pays for work it can skip. The small helpers for truthiness and for putting a result are not reliably inlined into the template pieces that use them. This costs speed on every statement, so they should be inlined into each caller.

Right now truthy and put are plain inline functions. truthy tests a cell for none or a false logic. put either pushes the value when keep is set or sets the last kept slot. Both are tiny and sit on every conditional and every statement's result. The statement runners are becoming templates on `one`, with conditional, ops, run_call and run_ops each instantiated twice. That makes the compiler more likely to decline plain inline hints across the extra copies and leave real calls in the hottest code. Marking both helpers gnu::always_inline forces them in without duplicating their bodies by hand or turning them into macros.

Their behaviour does not change. The keep and no-keep branches of put and the none and false-logic cases of truthy stay exactly as they are. A test should still check that if, unless and either pick the right branch for none, false, true and other values, and that kept and unkept results land in the right slots. The speed gain itself is something to measure rather than assert.